Every picture command pulls in one shared header that turns the state into parameters for all engines at once. Each engine family's conversion should live with its own commands. Tests and callers could then include only the family they use, and the common run header would keep only what every command needs.

Right now this header includes EngineParams.h and defines runTrajectory. That helper builds trajectoryParams from the state, wraps st.gamma and the velocity in a TrajectoryMotion, runs the engine, and copies gamma and v/c back. I'm moving trajectoryParams, spiralParams, linePulseParams, frontParams, coulombParams and the front-trace helpers into their command source files. After that, a trajectory-only helper can't stay in the shared header, so runTrajectory leaves here. Its callers still need a look to see where that motion copy-back goes.

The one thing two families share is the velocity profile table: both trajectory and line-pulse params take {st.timeData, st.betaData}. So I keep a small inline velocityTable here. That needs velocity/Profile.h, and Context.h must now come in directly rather than by accident through EngineParams.h. Tests switch to the per-family command headers. They should pin each builder copying every state field, using source values set away from their presets, and the table coming from timeData and betaData.